When a user picks a debounce time that the device does not accept, the combo box still shows the rejected time. For a time of 3 ms or less, the short-debounce notice also appears for a setting that never took effect. The box should go back to the time the device actually holds, and the notice should only appear for times the device took.

Today on_Debunce_currentIndexChanged does nothing if sending is disabled or the index is outside 0 to kLongestDebounce. Otherwise it calls SendDebounceTime and ignores the result, then shows the LessThree notice for a user's choice of kShortDebounce or less. So when the send fails, the UI and the device disagree, and the user is warned about a time that was never applied. I plan to remember the index the device holds in a member, m_HeldIndex, starting at 0. On a failed send I restore it through SetCurrentIndexSilently, so no second change signal fires, and return before the notice.

The held index has to follow every legitimate source. SetCurrentIndexSilently records the box's resulting currentIndex, which can be -1 for a record value above 20, hence the "-1: none" comment. Changes made while sending is disabled record the index without sending. I still need to check that SendDebounceTime returns a success bool. A test should pin down four cases: a failed send reverts the box and shows no notice; a successful send of 3 ms shows the notice; a success followed by a failure reverts to the first time; and restoring -1 clears the box.